The level editor still lacks the basic comforts a level designer expects. There is no undo or redo, no copy, paste or duplicate, and no keyboard save. Nothing helps objects line up neatly either, so they end up a few units off from each other. Add undo and redo, copy, paste, duplicate, Ctrl+S save, and a grid toggled with G that objects snap to when moved or turned, with Shift to place freely. Ctrl key combinations must never be typed into a text or pan the camera. The "Edit Text" button must also stay visible and clickable when its text sits near the top bar or the window edge.

At present almost every edit in this file sets editor.dirty directly. That happens when the gizmo reports a change, when Nudge moves the selection, when Delete removes an object, and when TextEntry_EditBuffer changes a text. An undo history needs to know when the level changed, so each of these places should go through one call, Editor_MarkChanged. That call can flip dirty and also record a history step. DeleteIfEmpty removes an empty text and currently marks nothing, so it needs the same call. Otherwise the removal would be invisible to undo.

Undo, paste and duplicate all need to select an item from outside this file. At the moment SelectObject and SelectText each set the selection and target the gizmo. I'll fold them into a public Editor_Select(item, isText) and keep the old names as thin wrappers. Editor_Select will guard against a null item or a missing gizmo. It will also call Gizmo_Place, so the handles appear at once rather than on the next update. Saving, opening and playing also need a way to end typing cleanly. Editor_FinishTextEditing will do that by reusing EndTextEditing and refreshing the label, and it does nothing when no text is being edited. Editor_ClearSelection should refresh the edit-text label too, so the button never keeps saying "Done".

Ctrl combinations conflict with two current behaviours. Ctrl+S would pan the camera, because S is a pan key. Ctrl+Z or Ctrl+C would type letters into a selected text. So Editor_UpdateCameraKeys returns early while Ctrl is held. The text-entry branch also requires that Ctrl is not held before it edits the buffer.

For snapping, RunGizmo will set the gizmo's snapStep and snapDegrees before each update. They take kGridStep and kSnapDegrees while Editor_Snapping() is true, and zero otherwise. The other option would be to round positions myself after the gizmo moves them. That would fight the drag and would not cover rotation. Nudging needs different behaviour on the grid. A held arrow moving kNudgeSpeed times dt would slide straight off the grid. So on the grid each triggered press moves exactly one kGridStep and snaps the result with Gizmo_Snap. An object that started off the grid lands on it after one press. Only one axis moves per press, in the same priority order as free nudging.

The edit-text button lift used a bare 15. I'm giving that and the bar sizes names: kHandleRoom, kTopBarHeight, kSideBarWidth and kGap. I'm also moving the placement into EditTextButtonPlace. The button still goes above the box and above the rotate handle. If its top edge would cut into the top bar plus the gap, it flips below the box instead. After that it is clamped so x stays right of the side bar and inside the window width, and y stays below the top bar and above the bottom edge. Clamping can still push the button onto a handle when the text sits in a corner. That is acceptable compared with a button you can't reach at all.

Tests should cover a few cases. With the grid on, one arrow press moves an off-grid object onto the next grid step, and a held key does not keep moving it. With Shift held, movement is continuous. Ctrl+S and Ctrl+Z neither pan the camera nor type into a text. When a text is right under the top bar, the button appears below it and inside the window. Deleting a text by leaving it empty can be undone.